The test for rate and volume set before libmpv starts has a case, "set to libmpv's own start values", that cannot tell whether the set values were kept or simply never applied. It adds noise without coverage. Remove it and rely on a case that actually distinguishes the two.

In RateAndVolumeSetBeforeLibmpvStartsAreKept, each case gives a name, extra environment options, the rate and volume set before the start (0 and -1 appear to mean "not set"), and the expected values. The "set to libmpv's own start values" case sets 1.0 and 100 with no environment options and expects 1.0 and 100 in every column. That is exactly what "nothing set" expects. If the player dropped pre-start values, or never tracked them, this case would still pass, so it pins nothing down.

The case "set values over the environment's" already sets the same 1.0 and 100, but with speed=1.25 and volume=30 from the environment. There, keeping the set values produces a different result from falling back to the environment. That covers the "explicitly set to the default" situation properly, so I drop the weaker row instead of rewriting it. The other rows, including the clamping case, stay as they are, and no player code needs to change.